When a project path is too long for the system, or one name in it is, the tool says the project is missing. That misleads users into looking for a file that may exist. The check, conversion and restore output should say that the path is too long, give its length, and suggest a shorter path.

Today ProjectStop treats any path for which FileIsPresent fails as Cause::ProjectMissing. FailureReason and RestoreReason then map that cause to ReasonProjectMissing. So a path over the system's limit, or one with an overlong name component, reads as "missing". I will add a Cause::ProjectPathTooLong. ProjectStop picks it when StampOf reports kFilenameTooLong, and it keeps ConversionOutcome::ProjectMissing and the kStatusFileMissing status, because the window's status should not change. Only the explanation should.

In this file both FailureReason and RestoreReason need a case for the new cause. Each returns the new ReasonProjectPathTooLong text with the path's byte count, taken from check.project.size() or plan.project.size(). These switches probably must cover every cause, so missing one would likely warn or fall to a default. Elsewhere I need the new Msg entries in both languages, a note in NoteFor, and the JSON status condition in ReportCheckJson. A test, on non-Windows only, should pass a 5000-character directory name in the path and expect NoteProjectPathTooLong, not the missing note.